Several places run work on a GLib thread pool and each copies the same fragile workaround for a GLib quirk. When a push cannot start a thread, the item stays queued for a thread that may never come. Each caller then guesses from the thread count whether to free the pool and do the work itself. In the CDC writer path this also drags pool-creation failure handling into the code. I want one shared way to run such workers, where a refused item is plainly handed back, so no chunk is lost or written twice.

Right now chunk_with_writer_threads builds a GThreadPool with g_thread_pool_new before it starts the cutter thread, and returns NO_THREADS if the pool cannot be made. If the cutter thread then fails to start, it has to free that pool first. In the loop, when g_thread_pool_push fails, it logs the error. It then checks g_thread_pool_get_num_threads: only at zero does it free the pool (dropping the queued chunk with it) and call writer_thread on this thread. From then on every chunk goes inline through the null pool. At the end the pool is freed only if it still exists. The fixed-size chunker, checkout and block upload all carry their own copies of this logic, each with slightly different comments and error handling.

I'm moving all of them onto a small shared pool type from worker-pool.h. Its push returns below zero when the item was not taken, so the caller still owns it and knows to run it. Here the branch shrinks to "if the push is refused, call writer_thread (c, &job)". Because the new constructor is used without a NULL check, creation probably never fails. That means I can start the cutter first, return NO_THREADS only when the cutter can't start, and create the pool after that, with no cleanup on that path. Freeing becomes an unconditional worker_pool_free (pool, false), which should let queued chunks finish, as the old FALSE did.

One edge case is a refusal while some threads are alive. The old code left that chunk queued for them. The new contract has to guarantee that a refused chunk is never also run by the pool, or it could be written twice. in_flight is already incremented before the push, so the inline writer_thread must report back through the sink the same way the pool workers do. I should check that. A test should force thread creation to fail, both from the start and partway through. It should then check that every chunk index is written exactly once, that none are left behind when the pool is freed, and that the cutter thread still joins.